The screen-capture run saves the drawing page and the results page, but it never captures the "Exporter le dessin..." dialog. That leaves the documentation with no up-to-date image of it. Each capture run should also produce an image of that dialog, saved in the same folder.

PrendreCaptures walks the PCPages tab widget. It selects index 1 and saves page-dessin.png through Enregistrer, then selects index 2 and saves page-resultats.png. The export dialog is never opened, so no image of it exists. Opening it through the menu action would probably run it modally and block the capture run until someone answers. I'll build a DrawingExportDialog parented to the main window, call show() instead of exec(), and call QCoreApplication::processEvents() once so it lays out and paints. Then I grab() it, save it as dialogue-export-dessin.png under QDir(dossier), and close it. The dialog lives on the stack, so it is destroyed when the block ends.

I do this while the drawing page is current, since that is where a user opens the dialog. I need to include the dialog's header. I haven't checked whether this file already includes QDir and QCoreApplication. A single processEvents() may not be enough for a full layout on every platform, so the saved image is worth a visual check. A test should confirm that the file appears in the folder and is not empty, and that the run still finishes without user input.